Tests can ask how a single menu item looks, but they cannot see a whole menu the way the user sees it. They have no way to check that titles, submenus and entries come out with the right labels, in the right order and nesting. What is wanted is a test-facing call, `menu_paths`, that takes a menu and gives back every visible entry as its chain of shown labels, from the bar title down to the entry. The labels leave out mnemonics and shortcut text, and the entries come in menu order.

Today the GTK layer answers questions about one item through `menu_item_shown`, which finds the record by id with `gui::find_menu_item_anywhere`. Nothing walks a menu as a whole. The shell widgets live in `gui::menus`, keyed by the menu handle, so I can start from `it->second->shell`. If the handle is unknown I return an empty list rather than failing.

I walk the real widget tree instead of the layer's own item records. The test should pin down what GTK actually shows, including where submenus really got attached, and reading the widgets gives that directly. The walk goes depth-first and keeps a shared prefix vector: push the item's label, record a copy, recurse into `gtk_menu_item_get_submenu`, then pop. This gives parents before children and keeps menu order. Separators are skipped, and so is anything that is not a menu item.

The label needs care. A menu item's child may be a plain `GtkLabel`, or probably a box holding an image or an accelerator label next to it. So I take the first label child, which should be the title and not the shortcut text. `gtk_label_get_text` already leaves out mnemonic underscores. Both child lists from `gtk_container_get_children` must be freed.

The declaration goes in the header next to `menu_item_shown`. A test should build a bar with a nested submenu, a separator and items with shortcuts and mnemonics. It should then check the exact ordered paths, and check that an unknown menu gives an empty list.